A host session or a saved artist profile can hand the processor voice-profile numbers that learning could never produce, and today they are stored exactly as written, as long as they are finite. A neural bias of 5, a negative frame count or a pitch of 1000 reaches the audio thread unchanged. Such values should read as missing, so that each one takes the empty profile's value, just as NaN and infinity already do. This applies both when the plugin state is restored and when an artist profile is loaded. Values at learning's own limits must still be kept, and controller mappings keep their current reading.

At present both setStateInformation and loadArtistProfile read the seven profile values one by one with keltro::readStoredFloat and keltro::readStoredInteger, and they apply only one guard: a value that is not finite counts as missing. Any finite number is taken unchecked. The state test is even named for this behaviour: it expects neuralBias "5" to come back as 5 and profileFrames "-4" as -4. Integers wrap the way the framework reads them, so a frame count of "4294967297" becomes 1. Nothing that learning writes looks like this, but a hand-edited or damaged file or host blob can, and the audio thread then works with it.

The two readers keep the same seven values with the same empty defaults under different attribute names. So rather than add range checks in two places, I want one helper, restoreVoiceProfile, that takes the tree and the seven keys in a fixed order. It checks each value against the range learning produces, and if a value falls outside, it stores the empty value for it: frames 0, lowMidi 127, highMidi, confidence, pitchMean, pitchDeviation and neuralBias 0. Clamping is the other obvious option, but a clamped value would still look learned when it is not. Treating it as missing matches how the code already handles NaN, so I extend the header comment of the state code to say so. The voiceInput reading and the midiCC slots keep using the keltro readers, now called with their full names because the using-declarations go away.

The ranges I am pinning down are these. Pitches (low, high, mean) and the deviation lie in 0 to 127. Confidence lies in 0 to 1. Neural bias lies in -0.12 to 0.12, which is probably the limit the learning code clamps to, and I should check that the two agree. The frame count lies in 0 to int max. The bounds are inclusive, so 127, 1, ±0.12 and 2147483647 are kept, while 127.5, 1.01, 0.1201, -0.13, 128 and -0.5 are not. The frame count needs care. It must not go through the wrapping integer read, because "4294967297" would pass the range check as 1. Values past every int must be rejected, and so must INT_MIN and -1. A float like 3e38 for the bias is finite, yet it must still be rejected.

Controller numbers are left alone on purpose. A stored 300 stays 300, and "4294967297" still wraps to 1, so the midiCC rows remain in the state test under a comment saying they keep the framework's reading. Leading-number text such as "  71.5xyz" still reads as 71.5, and non-numeric text still reads as 0.

In the state test, I rename the table test and reorganise its rows. One group covers values just inside the limits, one covers values just outside and past int range that read as the empty value, and the existing text, controller and non-finite rows stay. The value selector also needs profilePitchDeviation. The artist-profile tests change the neuralBias they expect to keep from 5 to -0.12. I also add a table test with one row at the limits, one row entirely outside and one row past every int, and it checks that voiceInput from the same file is still applied.